Everything the layer knows about a built-in T-SQL function is spread over several places. The argument counts SQL Server accepts sit in one table. Which names are aggregates is spelled out twice, once in the translator and once in the parser's handling of ALL. The SQLite callbacks that implement the functions are written and registered by hand in the connection setup. Adding or fixing a function means touching all of these, and nothing keeps them in agreement. I want each built-in function described once, so every part of the layer reads from that description, and each function still accepts exactly SQL Server's argument counts.

Right now `registerFunctions` registers every callback by hand: `tsql_round`, `tsql_substring`, `tsql_left`, `tsql_right`, `tsql_identity`, `tsql_replace`, `tsql_upper`, `tsql_lower`, `tsql_getdate`, `tsql_object_id` and `tsql_objectproperty`. It also registers the layer's own helpers, such as `tsql_arith`, `tsql_like`, `tsql_row`, `tsql_single` and `tsql_fail`. Separately, the translator holds `kFunctions` with each name's least and most argument counts, and `isAggregate` compares the name against five literals. The parser repeats those five names to decide whether ALL after the open parenthesis is the aggregate's ALL. So one function such as ROUND is described in three places that are not connected.

I want a single table of built-in functions. Each row holds the name, its argument range, whether it is an aggregate, how its result type is worked out, and the SQLite callback behind it if it has one. The translator and parser then only ask `builtIn(name)`. `isAggregate` and the ALL check become a lookup of the `aggregate` field. `registerFunctions` becomes a loop over the table that registers every row whose callback has a name. I considered keeping the separate lists and adding a test that cross-checks them. That still leaves three edits per function and only catches drift after the fact, so the table is the better fix.

To make this work, the callbacks move out of the setup file into the builtins unit. They need `Session` and `textArg`, which are file-local today. I will move both into `detail` and bring them back here with using-declarations, because `fnRow` and `fnLike` stay here and still use them. UPPER and LOWER currently share `fnMapCase` and tell each other apart by a static int passed as user data. A table row can only choose between the session pointer and null, so those two probably need separate callbacks. `fnIdentity` reads the session, so its row must ask for the session. The row needs a flag for that and a deterministic flag.

The flags must match what is registered today. Identity, getdate, object_id and objectproperty are registered as plain `SQLITE_UTF8`, not deterministic. Marking GETDATE deterministic would let SQLite fold it, which is wrong. Functions with no callback, like ABS, COALESCE and the aggregates, carry a null name and are skipped. The argument counts on each row are SQL Server's, not the SQLite arity: ROUND takes 2 to 3 from the user, while `tsql_round` is registered with 6. The Bloom-filter test control and `registerExactFunctions` stay where they are, and the layer's own helpers are still registered by hand, since they are not T-SQL built-ins.

The translator's result-type logic moves onto the rows as small functions. SUBSTRING, LEFT, RIGHT and REPLACE return varying text of the first argument's kind. LTRIM, RTRIM, UPPER and LOWER turn a number or datetime into its text. SCOPE_IDENTITY is numeric(18,0). SUM and AVG with a star argument have no type. I need to check that these match what the translator produced before.

The test should go through every built-in once with valid arguments and check its value. This catches a row whose callback name or arity does not match what the translation emits. It should then give each of several functions one argument too many and expect the server's message, such as "The abs function requires 1 argument(s)." For ROUND's range the message is "The round function requires 2 to 3 arguments." It should also cover a case with no arguments, UPPER(), and one for a zero-argument function given one, SCOPE_IDENTITY(1).